After a download, merge or conversion, the finished file is probed before its record is written. That probe takes a full look at the file, and the user waits for it even though ffmpeg has only just written the file. I want a quicker look that reads only what the file's header says, for files we know were just produced. It must report exactly what the full look reports for every kind we produce, including MPEG-TS, whose header tells nothing. Files with nothing playable, such as subtitles-only files or text files, must still be refused with a reason.

Today `Fetchora::MediaProbe::probe(path)` takes a full look and fills a `MediaProbeResult`: `ok`, `hasVideo`, `hasAudio`, the two codecs, `width`, `height`, `audioChannels`, `durationText`, `fileSize` and `errorText`. For a file our own pipeline has just written, that is probably more reading than needed, and it sits inside the timed step between the Download click and the record. I want the caller to be able to ask for a header-only look through an `Options` value with `fromHeader` set. The result type stays the same, and no second entry point is needed. I prefer this to shrinking the probe window for every caller, because direct links and unknown files still need the full look. Keeping one result type also lets a test compare the two looks field by field.

The risk is that the header does not tell everything. MP4, M4A, Matroska and WebM carry their stream layout and length up front. MPEG-TS has no header at all, so a header-only look there probably has to read enough packets to find the streams, or fall back to the full look. Otherwise it would report no video, or a wrong length, and the file would be refused. An MP3 with a cover has an attached picture, and whatever the full look says about `hasVideo` for it, the quick look must say the same. The converter's record depends on this: a cover is not a picture, so the record says "Audio". A picture without sound must keep `hasAudio` false. Duration is the subtle one, because a header-derived length may be formatted or rounded differently, so `durationText` must match exactly.

Refusal must not loosen. A Matroska file holding only subtitles, a plain text file, and a text file named like `.mkv` must all still come back with `ok` false, neither stream flag set, and a non-empty `errorText`. The converter's record path probably switches to the quick look too. There, a subtitles-only output has to fail with "The converted file holds no readable audio or video", and no record may be written.

The test builds the playable set (the MP4, M4A and WebM clips, a stereo Matroska clip, a silent MP4, a TS clip, an MP3 with a cover) and asserts that every field of the quick look but `errorText` equals the full look. It then checks the three refusals under the header option. The subtitles-only file is made once with ffmpeg from a small SRT file and reused if it already exists.